The run-file check gets two cases wrong. First, when a folder in a path is itself a symbolic link, a chain of links that the system refuses as too many links is still taken as reachable. Second, a step file that the options check finds in the working folder is not counted among the run's inputs, so a log or output named after it is not caught. Both should be caught before anything is written.

Today `Landings::of(path)` just walks the path with a hop count and returns that landing. The system, however, counts the links met in the folder part and in the last part against one shared limit. So with a "here" link to "." in front of a long chain, the system gives ELOOP while my walk reports no error. I could rework the walk to carry the count across parts, but the limit belongs to the system. Asking the system is exact. So when the last part was a link (hops > 0) and the walk found no error, I call `stat` on the whole path and take ELOOP only if that is the reason it fails. Any other `stat` failure leaves the landing as the walk found it. The test should put a "here" link to "." in the folder and check that here/l6 gives ELOOP while here/l7 still gives 0.

In `Options::runfiles`, the working-folder pass skips STEPFILE and only the per-chromosome folders list it. But the options check also finds the step file in the working folder, so that copy is a file of the run too. I will list every input in the working folder. In the folder loop I list STEPFILE only for a non-empty folder, because an empty folder would be the working folder again and add a duplicate entry. The runfile tests should put step files in . and in each chromosome folder and check that a log naming one of them is refused.